Splitting a file can destroy it. If a piece name, such as data.lzh.002, already exists as a link to the file being cut, writing that piece replaces the original. The later pieces then read from the wrong bytes, and the user loses the source. The same happens when one piece name is a link to another piece's name: one piece gets written over the other. The splitter should refuse these names before it writes any piece. It should leave the source and any existing pieces untouched and report which piece name leads where.

Today placeNewFile follows links from the target path. It refuses only a directory or a read-only file, then puts a new file where the link leads. copyInPlaceOf opens the source and hands placeNewFile a fill that copies a range from it. Nothing compares the place the piece lands with the file being read. If the piece name links to the source, the source is replaced while later pieces still need its bytes. I will fstat the open source and pass that stat into placeNewFile as an optional argument. Its device and inode are checked against the followed target's, after the directory check and before the read-only check. Passing the stat of the descriptor actually being read is better than stat-ing the source path again. If fstat fails, that counts as a source failure, the same as failing to open.

That low-level guard covers only the source, and only piece by piece. A link from one piece name to another piece would slip through: the second piece would land over the first. So WritePieces should check every name up front, before the progress dialog opens. It does this through a new Platform::fileIdentity, which is device:inode text, empty when nothing exists there. A hash is seeded with the source's identity, and each piece name whose identity is already in the hash is refused. Refusing up front means nothing is half-written when the problem is found. Empty identities are skipped, so names that do not exist yet never collide.

Tests should pin down several things. copyInPlaceOf must fail through a symlink to its own source, leaving the source intact and with sourceFailed not reporting a source fault. The splitter must refuse a piece linked to the source and a piece linked to another piece. Each case must produce exactly one message that names the refused piece, the source must stay whole, and a pre-existing first piece must keep its old content.